When an EVM contract call is prepared again to replace an earlier attempt that is still pending at its nonce, it only pays the node's current figures for the chosen level. A transaction pool asks a replacement to pay more than the attempt it replaces. If the fresh figures come out lower, the node rejects the replacement and the user is stuck. The first transaction of a call should pay at least what the pool asks to replace the earlier attempt. That transaction is the approval when one comes first, otherwise the call itself.

Today preparedCallFromFigures builds fees through feesOf. The fee cap is the gas price scaled by a factor, and the tip is the priority fee capped at that fee cap. When the approval comes first, it takes approvalFeeFactor and the call follows at nonce + 1 with the plan's factor. Otherwise the call alone takes the plan's factor and its estimate with the margin. prepareEVMCall asks the node and hands the figures straight to it. Nothing in this path knows about an earlier attempt at the same nonce, so a retry can carry a lower fee cap or tip than the pending transaction, and the pool refuses it.

The send flow and the WalletConnect flow are gaining the same idea through a shared EVMFeeFloor and a raiseToFloor helper. I want the call path to take the same optional `replacing` floor. It gets threaded from prepareEVMCall into preparedCallFromFigures and then into feesOf. There both the fee cap and the tip are raised before requireBelievableFees runs, so a floor past the bounds still throws UnbelievableFees. Only the first transaction gets the floor, because only it occupies the earlier attempt's nonce. When the approval comes first, the call at nonce + 1 keeps its plain fees. Defaulting `replacing` to nullopt leaves existing callers unchanged.

Callers that retry still need a look so they can pass the floor from the earlier attempt. Tests should pin down several things. With no floor, the fees stay as they are today. A floor above both values raises the fee cap and the tip of the approval, or of the lone call, while the call after an approval is left alone. A floor below the computed values changes nothing. The max fee sum reflects the raised cap.